The trailing comments on several record struct fields in the state header don't line up the way the project's formatter would lay them out, so running the formatter creates noise. Bring the file into line with the formatter so later edits show only real changes.

In StateRequest and LegacyStateLoad, some trailing comments are padded into one wide column, even for short fields like operation, status and size. The formatter doesn't keep that layout. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as padding5 or padding12, breaks the run. So operation and status form one group, size stands alone, and bytes and tolerance keep their own wider column. I am not adjusting these by hand to some column I pick. I want the file to come out exactly as the formatter writes it, so a later formatter run leaves it untouched. The other record headers and the hook's include order probably need the same pass.

This is whitespace only. No field, type, order or comment text changes. The static_asserts on sizeof and offsetof, such as result at 32, must still compile. A formatter check in dry-run mode should then report nothing for this file.